The fault-injection tests for the scanner source drive every session through enable, image information, transfer and end-transfer, even when an earlier step has already failed. A real application stops at the first failure. Because of this, the verdict and the grid cell only report the transfer result, and a fault that breaks the enable or the image-info call gets judged on a transfer that should never have happened. The results should name the step where the session stopped and judge that step's result. The command log should also label vendor opcodes 09 and 0E.

Today the bench's Run calls Enable, then ImageInfo, then a transfer, then EndXfer, whatever each earlier call returns. The cell check builds its verdict only from r.xfer: the transfer must be a failure or a cancel, or it must be XFERDONE with a delivered image. The cell text is ResultName(r.xfer) followed by the message ids. A fault that makes Enable or ImageInfo fail therefore produces a transfer result that means nothing. The verdict can flag a false problem or hide the real one, and the grid never shows which step failed. I'll make the bench stop at the first failing step and record that step in a new SessionResult field, failedAt, as "enable" or "info". It also skips EndXfer when ImageInfo did not succeed.

In the test I pick the result to judge. If failedAt is set, I use r.info when ImageInfo was reached (it isn't 0xFFFF) and otherwise r.enable. Otherwise I use r.xfer. That result must still be a failure, a cancel, or a delivered XFERDONE. The cell text gets the step name as a prefix, so a reader can tell "enable" failures from "info" failures.

I considered keeping r.xfer and adding separate checks for enable and info. But a single chosen result keeps one rule for all three stages. The detail check still compares against r.xfer, which stays 0xFFFF in an early stop. That is fine, because detail is empty then. The two vendor opcodes are added to kCommandNames so that log output names them instead of showing raw bytes. A test should check that an early fault reports "enable" or "info" with a failure or cancel, and that a later "next scan" still succeeds.